The SVG screenshot writer draws the extrapolated grid copies of the left, incisal and right paths from per-path arrays of copies kept in the GUI state. Those stored copies are being dropped because an hour-long recording with a grid would hold hundreds of megabytes of them. The screenshot still has to draw every copy, with the same count and the same points as before, without relying on those arrays. Screenshots of long recordings also need a way to thin near-identical path points, so that the SVG file stays a manageable size.

Today write_report_scene builds three TrackedPoint records, one each for left, incisal and right. Each record carries a pointer to that path's vector of extrapolated copies (l_, i_ and r_extrapolated_verts). When a point's extrapolation is switched on, the loop caps the copy count at state.extrapolations_number using usable_count, takes each stored copy in turn and hands it to svg_writer_draw_path_switched. The state is being changed so that it keeps only the per-sample lattice_directions plus the amounts and spacing of the last rebuild. Copies are worked out on demand, so those vectors of vectors stop existing and this file no longer compiles as it stands.

My plan is to replace the copies pointer in TrackedPoint with an int kind set to GUI_KIND_LEFT, GUI_KIND_INCISAL or GUI_KIND_RIGHT. The scene code is adopting the same kinds, and with them a path is identified without a pointer into storage that is going away. For each copy index k, up to gui_extrapolated_copy_count(&state), I will call gui_extrapolated_path(&state, point.kind, k, &copy) to fill one reused vector, then draw it. Only one copy is in memory at a time, which is the reason for the whole rework. I am not going to build every copy up front in a local array, because that would bring back the memory spike, just for the length of the screenshot. Drawing points one at a time through gui_extrapolated_vertex would avoid the vector, but the writer takes a contiguous array.

The old loop capped the count against the size of the copies vector. The new one trusts gui_extrapolated_copy_count, so that function has to return nothing when the lattice directions are stale or empty. I will check how it behaves when extrapolation_is_current would say false. Inside the loop, the per-copy length still goes through usable_count(state.extrapolated_verts_number, copy). That means a short or empty copy is still drawn only up to the points that exist, provided gui_extrapolated_path clears or resizes its output. I need to confirm that it does. Otherwise an earlier, longer copy could leave stale points behind in the reused vector.

The other part is a path_tolerance parameter. It goes into screenshot_svg_write, through write_report_scene, and on to both svg_writer_draw_path_switched calls, the plain one and the extrapolated one. The scene code already simplifies paths by level of detail for the screen, and the SVG needs the same control so that long recordings do not produce huge files. That means the svg_writer signature has to change too. Every caller of screenshot_svg_write, the GUI's screenshot action and any tests, will need a tolerance argument. A zero or negative value should probably mean no thinning. The writer should decide that rather than this file, and I will check what it does with such values.

Beyond the writer, the other declarations in the header of this file need updating, along with whatever else still reads the old extrapolated or projected arrays. The compiler should catch those. The stray blank line near the indent constants does no harm.

A test should build a GuiState with a report, a small grid and extrapolation switched on for one point. It should write an SVG with tolerance zero and check that the number of path elements and their coordinates match the copies computed directly from gui_extrapolated_path. A second case with a positive tolerance on a dense, nearly straight path should produce fewer points, with the path's endpoints and open/close switches unchanged. Turning extrapolation off should still draw only the plain path.